The Velmo export test gives each case's pilot a pseudonym built from the tournament's name. Now that a pseudonym stands for exactly one pilot across all tournaments, cases that share a name would collide. Each case needs a pseudonym of its own so the test keeps checking only the export.

In TypeEtLyonSelonLeTournoi, each case makes its own tournament through tournoiType and then registers a pilot through piloteInscrit with "P" plus k.nom. The other tests moving with this one now hold that a pseudonym is one pilot. The importer is also expected to refuse a pseudonym that another desk has already used. So if two cases share a nom, or if the helper keeps pseudonyms unique, the second registration could fail, or it could reuse a pilot. That would muddy what the test checks.

The simplest fix is to key the pseudonym on the tournament id t, which is different for every case. That gives each case its own pilot and pseudonym. I could instead create one pilot once and register it in each tournament, the way ClassementTest and PourquoiTest now do. But here only one pilot line per tournament matters, so a fresh pseudonym per case is lighter. The assertions on the single LigneVelmo stay as they are. A short comment should say why the pseudonym is per case.